In the preferences pane, keyboard focus only follows a sensible order on the General tab. Pressing Tab past the General controls does not walk the other tabs' controls top to bottom and then reach the side bar's web site, support and email buttons. Keyboard users need one predictable Tab order through every control, in English and in German. The tab titles also need to come from the translations: the first tab should read "General" in English and "Allgemein" in German. The existing keyboard-and-texts test should check both the full order and the localized tab title.

Today keyboardAndTexts runs once per language, "en" and "de". It builds the pane under that locale and checks that interactive widgets accept Tab focus. It checks that tab texts and sortToDoPopup items are not empty. It then follows nextInFocusChain from sortToDoPopup, skipping widgets without TabFocus, and compares the result against the General tab's controls only, ending at showQuilloCheckbox. Nothing checks where focus goes after that, and nothing checks that a tab title is actually translated rather than just non-empty.

I think the cause is that only the General tab's controls were put into an explicit tab order. The controls on the later tabs and the side-bar buttons are probably left in whatever order they were created or laid out. So after showQuilloCheckbox, Tab can land somewhere arbitrary. The fix has to be in the pane's construction: one continuous chain that goes through each tab top to bottom, then the side bar. I still need to check how that code sets tab order now. I'd rather chain the whole sequence in one place than patch single pairs, because adding new controls later would silently break partial pairings. The pane's tab labels also need a look, to make sure the first one goes through translation so German shows "Allgemein".

For the test, I extend the existing walk instead of writing a new one. The list, renamed to order because it no longer covers only General, continues through colorItemsCheckbox, doNotWarnCheckbox, the hide-to-do checkbox/field pair, hideSubscribedCalendarsCheckbox, the show-to-do checkbox/field pair, and useSmallFontSizeCheckbox. After that come the six menuIcon cells, checkForUpdatesCheckbox, checkNowButton, the status and delete modifier cells for Control, Option, Shift and Command, modifierKeyCheckbox and modifierKeyPopup. It ends with webSiteButton, supportButton and emailButton. The loop already skips non-focusable widgets, so labels and containers in between don't matter. Comparing the full QStringList gives a readable failure that shows exactly where the order breaks.

A few edge cases. The walk begins at sortToDoPopup and doesn't assert that the chain wraps around, so only the forward sequence is pinned down. Widgets on hidden tab pages are still in the focus chain, which is what makes this walk possible without switching tabs. Cells inside matrix-style controls have to be separately focusable for the modifier and icon entries to show up, and the existing TabFocus check already expects that.

I add a generalTab data column with "General" for en and "Allgemein" for de, and compare tabView->tabText(0) against it. That pins down that the title follows the locale set before makePane(). The other tabs keep their non-empty check. The order check runs for both rows, so the focus order must not depend on language.